When a browser connects from an address that is already a current member's name, its page gets no useful signal. A refused handshake and a server outage look the same to page script, so it cannot tell to retry. The server should tell such a browser, after the handshake, to connect again at once.

Today `closeFrame` takes only a status code and builds a two-byte payload, and `farewell` picks between `kGoingAway` for a closing room and `kNormal` for everything else. So a newcomer whose address collides with a member's name cannot be told anything specific. Refusing the handshake does not help either, since the browser's script only sees a generic close code. I mean to complete the handshake and then close with RFC 6455's registered 1013 "try again later", plus a short text reason, so the page reconnects at once from a new port.

I'll give `closeFrame` an optional reason that defaults to empty, so existing callers are untouched. The reason is cut to the control-frame payload limit minus the two code bytes, because a control frame cannot carry more. In `farewell` I'll switch over each `CloseReason` rather than keep growing the ternary. A test should check that an oversized reason is truncated to exactly fill the frame, with a 0x7d length byte and 123 reason bytes after code 1013.